The demo's bill.fr3 and act.fr3 templates are to read the package row through their own queries, which gives them more datasets than CUST alone. The window-CUST test loads bill.fr3 and asserts exactly one dataset, so it is tied to demo content and will break. It needs a stable template whose only dataset is CUST.

Right now the window-CUST test loads bill.fr3 from the demo templates directory under the source dir. It checks that the template loads without errors and that the report has exactly one dataset, the window's CUST. That held while the demo templates were just memos showing CUST parameters. The demo templates now gain queries, named after the template (Bill, Act), that take the package id through a parameter bound to CUST id1. The demo-loading test will then expect three datasets, so asserting one on bill.fr3 here no longer fits.

I could change this test's count to three. But what it is meant to check is that the template binds to the window's own CUST, and the global list puts another window's CUST first. Query datasets would only add noise to that. So I'm pointing the test at a fixture, app/custonly.fr3, loaded with fixturePath. It holds only CUST and memos that show the parameters. I need to create that fixture. I'm also renaming the test to drop "Demo" and adding a comment saying what the template contains. The single-dataset assertion and the per-document reads stay as they are.